The main window's tests answer its message boxes by polling for the active modal widget on a timer and clicking a button. This is timing-dependent and brittle. It can miss a box. It can click the wrong one. It leaves a real modal dialog blocking if nothing answers it. The window's boxes should be answerable from tests directly, without showing real modal dialogs and without timers. Any box the test did not plan for should get its default button, so tests stay deterministic and cannot hang.

Today the test's BoxAnswerer is a QObject that runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text, and clicks the next queued button, or accepts the box if that button is missing. The other window test does the same with a single-shot timer. Both depend on the event loop spinning while a real modal box is up. A box that appears after the queue is empty is simply left open. The cause is that MainWindow builds and execs QMessageBox itself, in unsavedChangesAllowLeaving, reportFailure and aboutClicked, so the test has no hook into those boxes.

I want to route the window's boxes through a small MessageBoxes module. It takes a description of the box (title, text, informative text, buttons, default button, icon) and shows it, unless a responder has been installed, in which case it returns the responder's answer. That mirrors the FileDialogs::setResponder pattern the tests already clear in cleanup, so it is the natural choice over trying to make the timer more robust. The database page's delete question and warning also go through it. Their callbacks gain a title parameter so that the widget, not the callback, supplies "Delete". The widget's own fallback lambdas and the test's Boxes helper need the new signature.

BoxAnswerer becomes a plain class that installs the responder and keeps the recorded texts and pending answers. Once the answers run out, it returns the box's default button, or Ok if there is none. Its destructor clears the responder, and copying is deleted because the lambda captures this. Cleanup also clears the responder, in case a test installs one some other way. Tests should pin the recorded texts and the effect of each answer, such as Save, Discard or Cancel on leaving a page.